When Stop() lets a worker go, its thread is detached and forgotten. A later Close() cannot wait for it, so a stopped search can still be running against the host after the front end reports that nothing is left running. Close should also wait, within its time limit, for workers that Stop() dropped.

Right now Stop() sets the stop and start events on the held channel, detaches m_thread and resets m_pChannel. That thread still holds its own share of the channel and the host and finishes on its own. Close() only looks at m_pChannel, so if Stop() ran first it returns true at once, while the stopped search may still be in its row callback. Release() joins only the held worker. I want to keep the dropped workers, each as a channel plus its thread, in a member vector instead of detaching them. Close() then moves any held worker into that vector too and waits for every one. The timeout counts from a single deadline, so timeoutMs is a limit for the whole call and not a limit per worker. A negative remainder is clamped to zero. Each worker that ends is joined. Any worker that misses the deadline is detached as before, and the call returns false.

So the vector cannot grow without bound, Start() and Stop() first join and erase the dropped workers whose m_bEnded is already set. That join only waits for the last few instructions of the thread. Release() goes away, and Start() joins an ended held worker directly. The header needs <vector>, and the doc comment for Close has to describe the combined limit. A test should pause a search inside a row callback, call Stop(), let the search continue, and then check that Close returns true, that the channel has ended, and that exactly one row was recorded.